The room server's command line only tunes two of its network limits, the total connection cap and the per-connection request rate. Operators cannot set how many connections one address may hold, how many pages may listen to one room, a request rate per address, how long a slow handshake, request or idle connection is kept, or how long a silent WebSocket may stay open. The 20000-connection default also takes no account of the open-file limit. These knobs should be settable from the command line, with help text that describes them and their defaults.

Today `parse_options` knows two limit options, `--max-connections` and `--rate`. Both go through `read_count`, which parses a decimal up to 1,000,000 and rejects zero. It returns a bool, and it chooses the field with an if/else on the option code: `connections`, or `requests_per_second` plus a burst of three times that. The caller then builds the error text itself. It hard-codes "give 1 to 1000000" and picks the option name with a ternary. The enum of option codes and the `long_options` array hold exactly those two limit entries.

The `limits` struct already has fields the command line cannot reach, such as `listeners_per_room` (256) and `idle_seconds` (30). It is also gaining new ones: `connections_per_address`, `address_requests_per_second` and its burst, and `socket_seconds`. The server side is starting to use them. The WebSocket now takes its handshake and idle timeouts from `idle_seconds` and `socket_seconds`, and the accept loop now stops taking connections at the limit. `connections` now defaults to 0, meaning "as many as the open-file limit allows, up to `default_connections`". So the help text can no longer say a flat 20000.

I want five new options: `--max-per-address`, `--max-listeners`, `--address-rate`, `--idle-timeout` and `--socket-timeout`. Extending the if/else and the ternary to seven cases would make it unreadable. It would also force one shared upper bound, and a timeout of a million seconds makes no sense. Instead I'll keep a small table, `count_options`, with the option code, its printed name, the largest accepted value and a captureless lambda that stores the value into `limits`. `read_count` walks the table and parses with that entry's own maximum. It returns an empty string on success or a formatted message on failure, built with `%llu` from the entry's bound, so the message always matches what is enforced. The switch in `parse_options` lists all seven codes as cases and passes any message to `fail`. The lambdas have no captures, so they convert to plain function pointers and the table can stay `constexpr`.

For bounds, the counts and rates keep 1 to 1,000,000. The two timeouts stop at 86,400, one day, which also keeps the `static_cast<int>` into `idle_seconds` and `socket_seconds` well within range. Zero stays invalid for every option. That matters most for `--max-connections`, because 0 in the struct now means "derive from the open-file limit", so a user must not be able to set it explicitly. `--address-rate` sets its burst to three times the rate, the same rule `--rate` follows, and the help text says so. `long_options` grows to 16 with the null terminator still last. The code lookup in `read_count` only has to cover codes the switch sends it, and all seven are in the table.

The help text needs the new lines and their defaults: 256 per address, 256 listeners, 200 per address per second, 30 seconds idle, 60 seconds socket. The `--max-connections` line should mention that the default is lowered by the open-file limit. The startup description should say that after the "listening on" line the server writes a line with the connections it keeps open. The code printing that line probably lives in the server setup and still needs a look to confirm the wording fits.

Tests should check that each new option lands in the right field, and that both rate options set a burst of 3N. They should cover 0, a value one over the maximum and non-numeric text for both bound groups, expecting exit status 2 and a message naming the option and the right upper bound (1000000 or 86400). They should also confirm that, with no `--max-connections` given, `connections` stays 0.